velsheet records a printer's modules by whatever host paths were given. It also finds velres and page plug-ins in a separate modules folder. That is not how a real spooler and velui locate them: they look by path or by name in the printer driver folder under the platform root. The wanted outcome is that modules live in that driver folder, and that the program test fixture hands velsheet the page plug-in directly.

The fixture's SetUp builds a "modules" folder under the temp root and symlinks velres.so and sheetpages.so into it. Run then passes that folder with --modules. That option is going away. velsheet now links velui, velres, velgr and any extra module into C:\WINNT\System32\spool\drivers\w32x86\2 under the platform root, and add-printer records velgr.dll and velui.dll by their driver-folder paths. So the fixture no longer needs its own folder or the modules_ member. It can pass the plug-in with --module VEL_SHEETPAGES, and velsheet supplies velres by default. I keep --state and --root as before. Every Run, including the add-printer in SetUp, links the plug-in again, because the links are replaced each time.

One catch is StoreText. It lists every entry in the state folder, and the root defaults to STATE/root. With --root pointing inside the temp dir it probably stays out of state. Still, the store could gain a directory, such as a default root or another folder. Reading a directory as a file would break, or it would pollute the comparison. So I keep only regular files. The tests that compare store text before and after a sheet should still pin down that Cancel writes nothing. They also need the first sheet's default writes settled before the comparison, and the broken-velui test should now report velui.dll failing to load.